The firmware upload needs to drive the window's progress bar, which stays hidden below the terminal until then. The bar it has now takes only whole-number steps, so it cannot follow upload progress as that is computed. The bar should track that progress directly.

CreateControls places a plain QProgressBar named ProgressBar1 at Twips(180, 7275, 5835, 360) and hides it, and the header types the member as QProgressBar. The upload work (Timer2_Timer, StartUpload, the FirmwareUpload object) will probably set the bar's position from non-integer values. Converting to integers at every call site would scatter rounding through that code. I would rather make a small QProgressBar subclass that takes the real-valued position and does the mapping in one place. Then only the construction and the member's type change.

The header swaps its forward declaration and member type, and this file includes the new header in place of QProgressBar. The placement, object name and hidden start stay the same. I still need to decide how out-of-range and fractional values are clamped and rounded. A test should check that ProgressBar1 is the new type, is named "ProgressBar1", starts hidden, and shows the expected position for a fractional value at each end of the range.